The bridge measures its authorization lease, the session idle limit and the pruning period directly on std::chrono::steady_clock. Because of that, tests of lease expiry or idle sessions have to sleep in real time and rely on timing. For example, the 502-after-lease test waits for a slow child to answer after a one-second lease. These durations should be driven by a clock that tests can advance. Connection limits and request time-outs should stay on real time.

Right now NativeBridge keeps a private Clock alias for steady_clock. It stamps leaseUntil_ with Clock::now() in authorize and compares against Clock::now() in authorizationStatus, stillAuthorized and prune. The pruning thread waits on pruneWake_, a condition_variable_any, for pruningPeriod, with a predicate that never fires, so only the period running out or a stop request ends the wait. StdioSession stamps touched_ with steady_clock, and StdioEndpoint::prune also compares it with steady_clock. As a result, none of these durations can be faked. I'll add a clock option to NativeBridge::Options and to StdioSession::Options. It is a non-null pointer that defaults to the steady clock and must outlive its owner. All the lease and idle checks will read from it. The bridge passes the same clock into the session options it hands to the endpoint, so the lease and idle checks share one notion of time.

The pruning loop can't keep a real-time condition-variable wait, because advancing a fake clock would not wake it. So the loop should ask the clock to sleep until now plus the period, honouring the stop token, and exit when that sleep reports a stop. That makes pruneWake_ and the condition_variable include unnecessary. Forward time-outs, worker idle and connection limits stay on real time. closedAt_ in the session stays on the old clock. The lease test should start the slow request and wait until the child logs tools/call. It should then advance the fake clock past the lease and expect kOperationFailed with exactly one call.